The command-line converter handles a batch of inputs strictly one after another, even on machines with many cores. Users with long batches want to run several conversions at once, to be able to choose how many, and to get a result they can still rely on. Whatever the setting, the run should end with the same list of output paths in input order, the same summary and the same exit code. When conversions run side by side, each progress line should say which input it belongs to. Ctrl-C should stop every running encoder at once, and it should leave no partial outputs or temporary files behind. `--version` and `--help` should also work.

Today the CLI takes its inputs one at a time. Each conversion starts an encoder in a process group of its own. A signal cancels the run and ends that one group, and the existing signal test checks that the output folder is empty and the temp folder is clean afterwards. Progress lines start with `Converting "name"`, and once the run ends, standard output gets the converted paths. I want a `-j N` option so that N conversions can run at once. The default stays one, and its output must not change.

Parsing comes first. `-j` follows the value forms the other options already accept, both `-j two` and the joined `-j65`. The range is 0 to 64, and the messages should be exact: "-j takes a whole number from 0 to 64: two" (or ": 65"), plus "option -j needs a value" when it is the last word. What 0 means needs a decision, probably "pick from the machine". Whatever I choose goes into the `--help` text, which must mention `-j N` and `--version`. `--version` prints `velmora-cli ` followed by VELMORA_VERSION and a newline, and exits 0.

Running side by side raises three problems. The first is output names. Two inputs can want the same target before either file exists, so a name has to be reserved while it is being written. That is what the output-name hold in the temp-file code is for: it claims the name without creating anything and frees it when released. The second is progress. With `-j 2` each line gets the input's stem as a prefix ("one: Converting \"one\""), and that includes an input that fails to open, such as missing.flv. Without `-j`, and with `-j 1`, the lines stay unprefixed. The third is the end of the run. Results can arrive out of order, but they must be collected and printed in input order, with the same "3 files were converted." summary and exit code 1 when one input fails.

Cancellation is the other main point. A single SIGINT has to reach every encoder group that is running, not just the most recent one, and no further inputs may start afterwards. The exit code stays 130, the message is "No files were converted.", the output folder ends empty and no temporary files are left. So the CLI has to keep track of all the live children and end every group, and the scheduler has to stop handing out work once cancellation begins.

I am not running the parallel path inside the GUI or the engine. The engine's converter already handles one job, so the parallelism belongs in the CLI's scheduling.

Tests pin all of this down. The usage-error cases get the three `-j` messages. A version/help test checks the exact version line. A batch test runs three good FLVs and one missing input with no `-j`, with `-j 1` and with `-j 2`. It checks the exit code, the summary and the failure message, checks that standard output ends with the outputs in order, and checks the prefix form of every progress line. It also compares the 0% and done lines, with elapsed times removed, between no `-j` and `-j 1`, because encoder timing changes how many middle lines appear. The signal test starts three long H.264 inputs with `-j 2` and waits until a.avi and b.avi are both non-empty. It counts exactly two child process groups, sends SIGINT, and then checks exit 130, that both groups end, that the folder is empty, that no "c: " line appears and that the temp folder is clean.